Two runs can start with the same response file and both write the subject's lines into it. A second start should be refused, with a clear message, while another run is still writing that file. The engine tests must keep working once runs hold the file this way.

Right now CheckConfiguration only asks whether the response file exists and whether to overwrite it. Nothing stops a second process from writing to a file another run still has open. I plan to give each run a lock on its response file, taken in CheckConfiguration. If another run holds it, the start gets an error box and stops. If the folder cannot hold a lock, the run goes on as before and the log says so. The lock has to be let go when a run ends, so the document destructor, the end of OnCloseDocument and the EngineSandbox destructor all release it.

The side effect lands in this test file. AnEarlierFileStaysUntilTheRunsFirstLine loops over cases in one sandbox and counts what is in the responses folder. A lock that is still held probably leaves a lock file next to the response file, so the count of one would fail. To model the runner ending, the test releases all locks after discarding the created file and before counting. It then still checks that only the file itself remains. That requires the lock file to vanish on release, and I should check ResponseFileLock does that.